The page-break check for the calculation reports only covers the long report. It only asks whether a table row is split by a page break. Reports can still break badly in other ways. A heading can sit alone at the bottom of a page with its content on the next one. A page other than the last can carry just one or two stray lines. The short report is never checked at all. The check should cover long and short reports of every example project, in each language and unit system, and the long load table. No heading should end a page, and no page but the last should hold fewer than three lines.

The test today loops over the example projects, over EN-US, DE-DE and FR-FR, and over imperial and SI. For each combination it builds the report with LongReport set to true and asks TReport::PageBreaks for the breaks on a 300 dpi QPdfWriter. It then expects RowsAcross to be empty and adds RowsMoved to a running total. A second test builds a long load table for a zone and makes the same single assertion about rows. So what is guarded is that rows move whole to the next page. Nothing says what that move leaves behind. A heading stranded at a page foot, or a near-empty page just before a long table, passes unnoticed. The short report is never laid out by either test.

To check more, I need the page-break result to describe each page and not only the rows that crossed. I plan to give TPageBreaks a Pages vector of TPageLines. Each entry holds a line count and a LastIsHeading flag, filled in during the same layout pass that already records RowsAcross and RowsMoved. I could instead count lines from the finished PDF, as the PDF tests do with pdftotext. That would mean guessing headings from text, and it would not run inside PageBreaks, where the layout decisions are made. Reporting from the layout itself is exact and cheap. The layout code in the report still needs a look to see where a page is closed and how a heading block is marked, so the flag is set on the right line.

In the test I want one small helper, PagesBadlyBroken. It walks the pages and returns a string listing every fault as "page N ends with a heading" or "page N holds K lines". An empty string means all is well, so EXPECT_EQ against "" prints exactly which pages failed under the SCOPED_TRACE. The last page is exempt from the three-line floor, since a report may simply end with little left over. The heading rule applies to every page, the last one included. A report whose final line is a heading would be broken anyway.

The main loop gains an inner loop over longReport true and false, and the trace names "long" or "short". Options otherwise stay as they are. The short report gets the same row check and the new page check, and RowsMoved keeps accumulating across both kinds. The file's header comment and the test name change to say that pages, not only rows, are checked.

The load table test gets the same page assertion. While I am there, I will build its generator with TZoneTableGenerator from the calculator and the zone. That replaces the TDiaTableGenerator plus the separate design input that owns the safety factors, handed to PrepareTableInput. Keeping that input alive beside the generator was easy to get wrong. The table test should build its table the way the program does. The new generator has to be usable from here.

Fixing the report layout so these checks pass matters as much as the checks themselves. A heading must be kept with at least its first following line. A short page must not be produced by moving a table forward. The test pins both down across every language and unit system, where text widths and row heights differ most.